When a receipt prints its total on two rows, the zoomed re-read looks again at only part of them. The total's garbled label may sit on the second row, so it can stay unread. Every row carrying a chosen largest amount should be re-read.

ZoomedReread::rowsWorthRereading keeps rows with dates, labels and the largest prices, up to a count of amounts. With "pit 4846", "an 4,846", "nan 5,000" and "Lo 154" and a count of 2, the chosen amounts are 5,000 and 4,846. The present selection probably treats the two 4,846 rows as separate candidates, so the duplicate either takes up a slot or is dropped. The trouble is that the AmountExtractor now treats a total printed twice, with cash handed over and change below it, as evidence for the total. That needs both copies, and the readable one may be on either row.

So I pick the top amounts by value, then mark every row holding one of them. I keep this separate from any per-row cap, so ties widen the set rather than push a value out. The test should pin the tied case to true, true, true, false, with 154 left out. The earlier grouped-digits case with a count of 1 and the empty input should still pass.